Button glyphs keep showing the old colours after the system colour scheme changes. The disabled face, for example, stays painted in the previous button shadow. Faces should be rebuilt from the current scheme whenever they are next asked for, so buttons follow a scheme change without stale images building up in the glyph list.

Today CreateButtonGlyph returns the cached slot as soon as indexes_[state] is non-negative. A face that was built while clBtnShadow was gray stays gray after SetSysColor changes it. The colour scheme has no way to tell a glyph that it changed. So I will give the scheme a generation counter that SetSysColor and ResetSysColors both bump, and have the glyph record the generation its images were built under. At the start of CreateButtonGlyph and CreateImageGlyph, a differing generation calls Invalidate and then stores the new one. I prefer this to pushing notifications to every glyph, because there is no registry of glyphs and a lazy check costs one comparison.

Invalidate should hand the slots back to the list so they can be reused. The test should pin that down: after a shadow change, the disabled face reads the new colour at a pixel, the index matches the old one, UsedCount stays at 1, and resetting brings the gray back. One thing needs a look: the ButtonFrame test calls SetSysColor(20) without resetting, so it probably leaves that colour changed for tests that run after it.